When a relay manual change, relay reset or channel flag request fails, the error message says only what failed. It does not say which module or which output. On a device with several modules and many relays, the user cannot tell where to look. The message should name the module and the output, such as "Low Power Relay 4".

Today each state view hands KaPendingRequests::add a single text callback, such as "Discrete output reset request failed". onFinished shows that text through HLErrorIndication and nothing more. The view knows the row's relay type and number when it builds the request, but it throws them away. Nothing in the request path knows the module's name either. I want add to take a second callback that names the target. The module name should be set once per pending-requests object, passed down from the module view through KaDoutStateView to both relay tables and to KaAcqChannelsStateView. I prefer a name callback over a fixed string, probably because the module's name can change after setup. The relay type and number are captured by value before emitting, so a later config change that clears rows does not matter.

The formatting has to cope with a missing module name, a missing target, or both. With both missing, the message must be the bare fail text. Output numbers are zero-based inside, so the output name shows number + 1. A test should check all four combinations of the message, and it should check that "Low Power Relay 4" comes from index 3. While I'm here I also route the popups through the table's popupMenu and add a clearConfig to the dout view. The module view's calls still need a look.